Two form problems need fixing. First, labels and other paint-only controls stack in creation order, so one made after a button or list covers it. In the menu window, long entry captions end up on top of the buttons and the file list, and clicks in the overlap land on the label. Paint-only controls should always lie beneath windowed ones, and raising or lowering should still order controls within each group. Second, when a window manager settles the frame's size only after framing the window, a centred form stays off centre. It should be placed again for the new frame.

Right now a form's children stack the plain Qt way: each new child goes on top, and raise() and lower() move it across all siblings. A QLabel or a TGraphicControl made after a windowed control therefore covers it. The old behaviour these windows are modelled on kept paint-only controls on a lower layer. So I want labels and graphic controls (probably through a common base and a test such as IsGraphicControl) kept beneath every windowed child of their parent. The order inside each layer should still follow creation, raise and lower. The test should pin this down with short name strings. "W1 L1 W2 L2" should settle as "L1 L2 W1 W2". Raising L1 in "L1 L2 W1" should give "L2 L1 W1". Raising G1 and lowering W1 in "G1 W1 L1" should give "L1 G1 W1", so a lowered windowed control still stays above the graphic ones. Lowering W2 in "L1 W1 W2" should give "L1 W2 W1". I still need to check how the form hears about new children and z-order changes so the rule holds after every raise and lower.

For placement, TFramePlacer calls Place until the frame margins are non-null or the window is on screen. It then sets done_ and deletes itself. If the window manager later changes the frame size, nothing reacts, and the window stays where the old frame put it. I would keep the placer alive once framed and have the window system notify it of property changes on the window. On a notification, it places the window again only if FrameMargins differs from the frame it last placed for. It must not compare against where the window currently stands, because the manager may still be carrying out an earlier move.

I can't use a timer or a fixed number of retries, since neither knows when the frame has settled. Two edge cases need care. Before the window is framed, a change notice must do nothing. Watching should start only once a window handle exists, and only once. TForm1's placement callback reads size(), which may still report a parked size while the frame settles, so it should use the client size it set.

The test should use a subclass whose frame can be changed, which means FrameMargins has to be overridable. The form is 100 by 100 and centred by its outer size on a 500 by 500 area. With a 1, 20, 1, 5 frame it should sit at (200, 207). After the frame changes to 1, 20, 1, 1, it should move to (200, 209).